The unprovability check is hard to follow where it blanks the program range out of the statement text and then decides which words to pass to the removal-operand check. The command word should be skipped only when its text was actually blanked, and every word checked otherwise.

Right now `is_unprovable` blanks the program span of `statement.text` with spaces when that span lies inside the statement and is non-empty. It then checks every word of `read.words` for a removal operand, skipping the word at `read.command` unless `blanked` is empty. The condition compares the index to `read.command` before looking at whether anything was blanked. Because `read.command` is probably optional, the comparison against it is implicit and easy to misread. I'll reorder it so the blanked test comes first and the command index is dereferenced only in that branch. That way the skip visibly depends on blanking having happened. I'll also pull the span length into a local so the `replace` call no longer repeats `program.end - program.begin`.

For edge cases: when blanking happens, `blanked` is non-empty, since the range check needs `begin < end` inside the text. An empty `blanked` means nothing was replaced, so every word gets checked. I still need to confirm that a blanked program always means `read.command` holds a value, because the dereference depends on it. A test should cover both cases. With the program blanked, a removal operand that sits only in the command word must not count. Without blanking, that same word must still be checked.